When a workspace document fails to load, the warning quotes the file name in full. That name can come from a file, such as the recent-files list or a statechart's program reference, so it may be arbitrarily long and the message becomes unreadable. The warning should show only the start of such a name. A name the user has just picked in a file dialog should still appear whole.

Today ShellServices::loadModel takes the file name and xml root. If the document type is neither of the known kinds, or the manager fails to load it, it warns with WorkspaceFile::notLoadedMessage(fileName). That puts the raw name straight into the message box. Callers such as ProgramReference and the main window's recent-files load know whether the name came from a file or from a dialog. This base loadModel does not know. I could shorten inside loadModel, but that would also cut a name the user chose in the dialog. So I add a shownName parameter and use it only for the warning. fileName stays the lookup key for stateByFileName and the load calls.

The virtual signature changes, so AppShellServices has to change with it: both its override and its forwarding to MainWindow::loadModel and to the base. Any other overrides, such as test doubles, probably need updating too and still need a look. A test should check that a failed load's warning shows the shortened name while the manager still receives the full fileName.